A bare drive specifier such as "d:" on the command line is accepted as a path today. On Windows that means the current folder of drive D:, not the drive itself, and in a tool that destroys whatever it is given, that can wipe the wrong data. Such an argument should be refused with a clear message naming it. Forms like "d:\" and "D:rel" should still be accepted.

The argument parser sends anything that isn't a switch or an empty string straight into request.paths, so "d:" gets through. I want to reject it when the argument is exactly two characters long and DriveRootOf recognises it as a drive. Limiting it to length two keeps "d:\" and relative forms like "D:rel" working, since those say plainly what is meant. Reusing DriveRootOf means I don't write a second drive-letter check that could drift from the first. Fail takes the argument, so the message can quote exactly what the user typed.

The new message key needs an entry in AddCommandLine's language key list. It belongs with the other CommandLine errors that take an {Argument} parameter, so translations are required to supply it. The command-line test should cover two cases: "/wipe d: /yes" fails as BadUsage with the new key and the argument "d:", and "/wipe d:\ D:rel /yes" still runs unattended with both paths kept as typed.